Report template handling has two problems. Each report recipe opens and parses its RTF template by hand, and they don't agree on error text. Some prefix the file name to the message and some give only the bare error string, so a user can't always tell which template failed. Separately, the default header picture is written with a plain save, while order files get a sturdier atomic write with a folder sync. Wanted: every template failure names its file, and the header picture is written just as reliably as order files.

Today FDExcelRecipe and WorkOrderRecipe open the template from reportTemplatePath themselves and prefix file.fileName() to both open and parse errors. The U-value and Georgian glass recipes reduce that to a ternary, and their messages carry no path at all. I want one helper in this file, next to reportTemplatePath, that opens the file, runs rtf::read, and prefixes the resolved path on either failure. Every caller then just calls messages.add(block.error). The path has to be the resolved one, since it may point to the ":/reports/" resource and not the user's folder. That's what makes the message useful. A test should check that a missing template and a malformed one both produce an error that starts with the file path.

In installReportTemplates the header bitmap goes through QSaveFile with a QImageWriter, and commit() is the last step. CDocument::saveTo also used QSaveFile, plus its own syncFolderOf. That logic is moving into a shared writeFileAtomically in platform/AtomicFile.h, which takes a writer callback on a QFileDevice. I'll use it here too, so the header gets the same commit-and-sync behaviour and nothing rolls its own. The callback just writes the BMP and returns the result of w.write. The failure message stays "%1: cannot be written", and a successful write still adds kHeaderName to out.installed. The QSaveFile include goes away and QFileDevice comes in.